The flip pass that improves triangle aspect ratios is hard to read. The struct that describes the two triangles around an edge names its corners atA, atB, atC, mateAtB, atA2 and atD. From those names alone you cannot tell which corner belongs to which triangle, or why one A corner has a "2" and the other does not. Several lines in this file and in the test helpers also run past the project's line length. I want the names and layout cleaned up so the geometry can be read straight from the code, with no change in behaviour.

Today trianglePairAt builds a TrianglePair from a node and its edge mate. The first triangle is the node and its two face successors. The second is the mate and its two face successors. The fields hold these six nodes, but the names mix two schemes. Some say which vertex a node sits at (atA, atB, atC, atD). Others say how it was reached (mateAtB). One, atA2, is just a second copy of a letter. A reader of flipImproves or flip has to go back to the constructor to learn that atA2 is vu_fsucc(mate), the second triangle's node at A, and not some other A.

I will give every field the same form: the triangle, then the vertex. That gives firstAtA, firstAtB, firstAtC, secondAtB, secondAtA and secondAtD. The order matches the aggregate initialiser, so the braced list in trianglePairAt does not change. The comments on firstAtA and secondAtB keep the one fact the old names carried: those two are the edge's node and its mate. I will also reword the struct's leading comment to say which node each triangle starts from. I thought about shorter names such as a1/b1 or an array indexed by triangle. Short names lose the "which triangle" meaning that causes the confusion. An array would make the aspect-ratio calls and the twist calls less clear, not more.

The main risk in a rename like this is mapping a field to the wrong node. So I will check each use against what it meant before. In trianglePairAt, the degenerate checks compare the mate against the first triangle's B and C. The far-corner check compares the first C with the second D. In flipImproves, the current ratios take (A, B, C) from the first triangle and (B, A, D) from the second. The post-flip ratios use (C, D, B) and (D, C, A-of-second). In flip, the edge is detached at the first node. Then the same four corners go on the stack in the same order: second A, second D, first B, first C. After that, the first node is hung back in at first C and the mate at second D. All of these must come out identical after the rename, including the stack order, since that order decides which edges the loop looks at next.

Two small layout changes go with this. The corner-queueing for-loop in flip becomes too long once the names grow, so its body moves to its own line. In vu_flipTrianglesToImproveQuadraticAspectRatio, the if-with-initialiser is already too long. I will split it into a plain declaration and an if. pair is then scoped to the loop body, not the if, which changes nothing: it is rebuilt on every pass through the budget loop.

The same line-length cleanup applies in the test helpers. The pentagon ring in the convex-polygon regularize test becomes a named local. In randomStarRing, randomHistogramWithIslands and its island and area loops, the long expressions get wrapped. The island's low and high x values become named locals, which also makes the square's four corners easier to check. None of these change the values produced, so the random regions for a given seed stay the same.

No new test is needed, because nothing should behave differently. The existing regularize and flip tests, and any seeded random-region tests, should pass unchanged. That is the point: identical flip decisions and identical generated geometry. If any of them shifts, a field was mapped to the wrong node in the rename. The first place to look is the use of secondAtA in the post-flip ratio and in the queued corners.